When a merchant's disk fills while the clearing house is being called, an approved sale can fail to be written after the fact. Today the pre-call room check only looks at free space. If the sequence number cannot be had, that also seems to surface only after approval, when the record is written. A failing SQL back end is not told apart from a file failure. Wanted: anything that can refuse a record-posting transaction does so before the host sees it. Once the host has decided, the record is never lost silently, and the operator is told which store lacks it.

Right now `room` is a const look at free space: a margin of a few 1024-byte records and blocks, plus the archive's copies for a batch close. Free space can be gone by the time the host answers, so a sale approved by the clearing house can still meet ENOSPC in `log`. The sequence number is probably drawn inside `log` as well, so that failure also comes only after approval. I want to move both ahead of the call.

For a command that `posts` a record (sale, refund, reserve, vouch), `room` will take the space with `fallocate` and FALLOC_FL_KEEP_SIZE beyond the ends of both the success and errors logs. That makes it non-const. The amount, `roomBytes_`, is computed once in `init` as the longest record times the number of devices on the protocol, because each of them may be about to append to the same log. ENOSPC, EDQUOT and EFBIG refuse the transaction. A file system that cannot allocate ahead falls back to the old free-space look. It runs outside the merchant's lock, so a sale does not wait behind a batch close.

`drawKey` takes the number up front; `drawn_` tells `log` not to draw again, and `key` exposes it. The caller refuses only commands that post when no number comes. An SQL back end's throw goes through `toSQL` and becomes `SQLFailed`, so the caller can name the database and mask card numbers in its message.

Tests should fill the disk mid-call and check that approved records are neither lost nor doubled.